Loop closures in the map do not correct drift. The pose trail handed to SLAM carries uncertainties far smaller than the filter's own, so key-frame chains are effectively rigid. The trail should report the filter's covariance at its real size, noise scale included.

In buildPoseTrail I set `scale` to the square of `parameters_.odometry.noiseScale`, and the trail's uncertainties are probably the filter covariance divided by it. That takes the noise scale back out of values the map's constraint weights are tuned for. The odometry's motion between two key frames then looks trusted to about ten micrometres. A loop closure cannot bend the chain, so the drift stays. Yet both ends' points still merge, and the drifted pose is recorded as the loop's link. Retuning the map's weights to fit smaller numbers would be the wrong fix, since they match the filter's actual covariance. So I pass the covariance through unchanged. I keep `scale` at 1.0 so the code that uses it later needs no edit.

For the test, I record the square root of the position block's trace (entries 9, 13 and 17) for the newest trail entry. I then check that the median across hand-overs falls between 2e-4 and 0.05 m. That is roughly a millimetre per frame at the test's noise scale of 500. Dividing by the squared scale would push it far below the lower bound. Taking the median keeps the check robust to the odd outlier.